Two entries in the PageDialogs close-request test table are packed onto long lines, unlike their neighbours. They should be laid out the way the project's formatter would lay them out. Then the table reads consistently and later formatter runs leave it alone.

The cases table in the test ACloseRequestCancelsItsWindowsDialogsAndThoseAboveNone holds aggregates. Each has a name, a list of open dialogs as kind and window pairs, a list of windows gone, the closing window, and the expected cancelled indices. Two entries are packed badly. In "all of its own, of every kind", three dialog pairs sit on one over-long line. In "a window gone: no other close takes its dialog", several fields are crammed together and the remainder wraps onto a second line. That wrapping looks like the line-length limit was hit and the trailing-comma style was not followed. This is purely a layout problem. The values and expectations stay exactly the same.

I will break the three dialog pairs onto separate lines. I will also put each field of the "window gone" case on its own line, matching the one-field-per-line shape the formatter gives the "every kind" entry. I will not touch the short single-line cases above them, since they already fit. No behaviour changes, so no new assertions are needed. The existing loop over cases should pass unchanged, and rerunning the formatter should be a no-op.